The grid view's accessibility table gives wrong answers for anything outside the cell viewport. Hit-testing a column title or a row indicator does not return that title or indicator. Asking the table for the index of one of the view's own widgets, such as the row header, can fail badly instead of saying it is no child. Row indicators for rows that are off screen report a non-empty on-screen area. Screen readers and test tools need these answers to be correct.

Today `childAt` maps the point into the viewport and asks `indexAt`. Anything that is not a cell falls back to `QAccessibleWidget::childAt`, which walks the child widgets, so points on titles or indicators do not resolve to our header children. `indexOfChild` casts every non-cell child to `HeaderCell` with `static_cast`. A widget interface such as the row header's gets cast wrongly. I will switch to `dynamic_cast` and return -1 when the cast fails. Only the cell code path clips its rect before calling `onScreen`, so header cells for rows far away probably return unclipped rects. I will move the clipping against the widget's rect into `onScreen` itself, so every caller gets an empty rect for parts that are not shown.

For `childAt` I want to resolve points from geometry, not by asking every child. A point in the viewport becomes a cell or nothing. A point on the horizontal header becomes a column title via `logicalIndexAt`. A point on the row header becomes either the corner, when it sits above the viewport band, or a row indicator via `rowAt`.

The test should pin down these cases:
- hit-testing title 3 returns the title
- an off-screen row indicator has an empty rect
- row 2's indicator is named "3" and hit-tests to itself
- the row header widget's index is -1
- a single selected cell leaves no column or row selected